The report runner should be checked end to end for the formula context that real reports rely on. Definition-level user variables, data variables that change from a given record onward, band-local variables, and the functions Sum, Previous, Next and IsLastRecord must all produce correct values in the emitted fields. A report header should show the total over the whole data set. Any formula failure should be reported once against its exact definition path. Today nothing pins this down, so a regression could go unnoticed.

The existing Informe tests cover things like a failing query naming the query, but none combine the variable sources a formula can see. I want one test that runs a definition with a "variables" entry (DOBLE as L.IMPORTE * 2), "dataVarChanges" switching TRAMO from "bajo" to "alto", a reportHeader with "locals" (DOC built from M.NOMBRE) and a running Sum. The test then looks for specific JSON lines in the output. If any source is not wired into evaluation, a field comes out wrong or missing, and the failing expectation prints the whole output.

The interesting edge case is the header Sum. A header placed before the details still has to show the grand total, 18.85. That probably means the engine evaluates the band more than once. It also evaluates the formula once with no current record, and there Sum has nothing to work on and fails. I want that failure recorded exactly once, at "/bands/reportHeader/fields/0/formula", with veces equal to 1, and it must not stop the real value from being printed. I assert the count with ASSERT_EQ so that an unexpected number of failures stops the test before indexing. The detail lines also cover the boundaries. Previous is null on record 1 and Next is null on record 5. IsLastRecord is true only on record 5, and the running Sum reaches 18.85 there.

The TRAMO change declared fromRecord 3 should already read "alto" on the line labelled record 4. So fromRecord is probably a zero-based index while the emitted record number is one-based, and the expectation fixes that off-by-one meaning. The decimal formatting also matters, for example 20.20 keeping two places while 2 and 5 print bare. If the engine currently disagrees on any of these, the engine code needs a look rather than the expectation.